On long inputs (over 8192 characters) made of many short lines, the fuzz target is too slow. The fix should keep it fast there. It should still check the lines near the fixed restart points in very long lines, where wrapping bugs are most likely.

For a long text the `asked` predicate currently picks the last line plus any line whose start falls close to a multiple of `TextWrap::SegmentLength` on either side. The test `std::abs(start % SegmentLength - SegmentLength / 2) > SegmentLength / 2 - SegmentSearch` accepts starts within about `SegmentSearch` after a fixed place and also those just before the next one. Finding a line walks from the last restart. So a line just before a fixed place walks from the previous fixed place, nearly a whole segment. When many short lines sit in that window, each pays that cost, and that is where the time goes.

I will keep only the side just after a fixed place: `line.start % SegmentLength < 2 * SegmentSearch`, together with `line.last`. Doubling the width keeps roughly the same number of lines asked about. A start exactly on a fixed place (remainder zero) is still included. Each asked line other than the last then walks only a short distance from its restart.

The short-text branch stays as it is. The comment about which lines are asked needs to say "just after" instead of "near".

A fuzz run on a long text of short lines should finish quickly. It should still exercise the lines that start right after a segment boundary.